The container control ignores presentation parameters for colour. Whatever foreground or background colour an application gives it, at creation or later with WinSetPresParam, it still paints in the system window colours. This affects the background, the item text in every view, the detail view's column titles, and the dotted frame around the cursored record. Entry fields already honour these colours. The container should do the same: use the colours present when it is created, and repaint when they change. Selected records should keep the system highlight colours.

Today the container's painting uses fixed system colours everywhere. `paint` fills the whole window with SYSCLR_WINDOW. `paint_details` draws column titles in SYSCLR_WINDOWTEXT on SYSCLR_WINDOW. Unselected detail rows use the same pair, and the cursored record's dotted frame is always SYSCLR_WINDOWTEXT. In the icon, name, text and tree views, `paint_row` gets only the text, the rectangle and the selected flag, so it cannot know any other colour. The window procedure has no case for WM_PRESPARAMCHANGED, and creation never looks at presentation parameters. A colour set by the application is therefore never read.

The cause is simply that the model has no notion of the container's own colours. I'll give `CnrModel` a `fore` and `back`, defaulting to SYSCLR_WINDOWTEXT and SYSCLR_WINDOW. With those defaults, a container with no presentation parameters looks exactly as it does now. At creation, after the model exists, I'll read both colours from the window's presentation parameters. On WM_PRESPARAMCHANGED I'll call `take_pres_colour` with the changed attribute, as the entry field already does. That handler updates whichever of fore or back the attribute names, then invalidates the window. It then breaks rather than returning, so the message still reaches whatever handling follows the switch, as in the entry field. The creation-time read wants both colours at once, so I'll use a plural helper next to `take_pres_colour`. If it doesn't exist yet it has to be added.

I considered a different approach: query the presentation parameters at paint time instead of caching them. It would avoid storing state, but every paint would call WinQueryPresParam twice. It would also mean reading them in `paint_details` after each callback that can re-enter. Caching them in the model, next to `info`, matches how the entry field keeps its colours, so one pattern covers both controls.

Then every place that paints in the window's own colours switches to the model's. That covers the background fill in `paint`, the column titles, the fore and back of unselected detail rows, and the dotted cursor frame in both painting paths. `paint_row` needs the fore and back passed in, so its signature and its other callers need a look. Selected rows keep SYSCLR_HILITEFOREGROUND and SYSCLR_HILITEBACKGROUND, because selection should look the same whatever the container's colours are. Title separators and tree lines stay SYSCLR_WINDOWFRAME; they are frame colours, not text colours. In `paint_details`, `m` is re-fetched through `still_shown` after callbacks, so I'll read `m->fore` and `m->back` from that fresh pointer and never hold the colours from before a callback that might have destroyed the window.

A few edge cases need care. The cursored frame on a selected row is drawn in `m->fore` over the highlight. That matches today's behaviour with the default colours, but with a custom foreground it may contrast poorly; that is acceptable for now. A presentation parameter that is removed rather than set should probably put the default back. That depends on how `take_pres_colour` treats a failed query, so I need to check it. Owner-drawn cells receive fore and back through `paint_cell`, so they get the new colours too.

A test should create a container with PP_BACKGROUNDCOLOR and PP_FOREGROUNDCOLOR set and check three things in both the detail view and a non-detail view: the background fill, the item text and the title text use those colours. It should then change each parameter with WinSetPresParam and check that the window repaints in the new colour. It should confirm that a selected record still paints in the highlight colours, and that a container with no parameters paints as before.